When a window first shows a lot of new text, such as the board's position numbers or the report in plain and bold, each glyph is rendered at that moment, and the first paint stutters. Those glyphs should already be rendered during idle time beforehand, so the first showing is smooth.

Today frmAuto::prepare asks QFontMetrics only for the digits' advance. That loads the font file and the widths, but no glyph is rasterised until the board first paints. Text lands on sub-pixel positions, and the font cache keeps a separate glyph for each quarter-pixel offset. So the first board and the first report still render every glyph on the GUI thread at the moment they show. What I want is a platform-level helper next to warmUpInBackground, declared in this header with forward declarations of QFont and QString. It measures the characters, then draws them through QRawFont and QGlyphRun at each of the four quarter-pixel offsets onto a throwaway RGB32 image, the window's format, so the cached glyphs are the ones painting reuses. It has to run on the GUI thread, because painting and the font cache live there, so I describe it as an idle-time call.

The edge cases are an empty string, characters the font lacks, a missing family where QRawFont may be invalid, and huge or tiny pixel sizes. Because of those sizes I clamp the image dimensions. frmAuto::prepare switches to the helper, a new mainface prepareReport covers printable ASCII in plain and bold, and prepareBoard calls it. A test should call the helper across those fonts and strings without crashing, and then check that a label still grabs a non-null picture.